On GTK, the main window's menus answer keyboard shortcuts nobody asked for. Pressing Ctrl+O opens the image file dialog, and Ctrl+Q closes the window at once. This happens even though the menus are meant to have no accelerators at all. A stray Ctrl+Q can end a session without warning. No Ctrl+letter combination should trigger any menu command. Choosing Open, Exit or About from the menus with the mouse should still work exactly as before.

The File menu is built with plain `Append` calls using `idOpen` and `idExit`, and the Help menu appends `idAbout`. The test expects that picking those items sends `wxID_OPEN` and `wxID_EXIT`, so these are probably the toolkit's standard ids. GTK treats a standard id as a stock item and attaches that id's stock accelerator when it creates the menu item. So Ctrl+O and Ctrl+Q get bound even though no label carries a tab-separated key. About has no stock key that I know of, but I handle it the same way because it also uses a standard id.

Because GTK looks up the key only when the item is created, I create each item with `wxID_ANY` and then move it to the standard id with `SetId`. This keeps the event routing and the `FindItem(wxID_OPEN)` lookups intact. The item never passes through GTK's stock path, so no accelerator is attached. I will call `wxWindow::UnreserveControlId` on the auto id it was created under so that id does not leak. Switching to custom ids would also drop the key, but it would break the standard handling and the event table that depends on these ids. Stripping the accelerator afterwards would depend on GTK internals. A small helper in the anonymous namespace keeps the three call sites to one line each.

A test should show the frame, then pass Ctrl plus every letter from a to z to `gtk_accel_groups_activate` on its handle. It should assert that none of them activates anything, that no dialog appears, and that the frame is not scheduled for destruction. It should then activate the Open and Exit items directly and confirm that a `wxFileDialog` appears and the frame is scheduled for destruction.